Everything the program knows currently lives in one big session record, and every file routine takes the whole record even when it needs only a few fields. The last-session reader and writer are one example: saving the last session also overwrites the session's current file name with the last-session file's name, so whatever name the user was working under is silently lost. I want each file routine to accept only the data it actually reads or writes. Saving the last session should change nothing in memory. The file's text and its read behaviour should stay exactly as they are now.

Right now `ReadLastSessionFrom` takes a `Session&` and builds a table of nine field pointers: three `Saved*` values and C1 to C3 and L1 to L3. It uses a variant so that float and int16 targets can sit in the same table. It fills them one line at a time. If the text runs out it returns Short. If a value will not store, it resets the three saved values through `SetFallbacks` and returns Failed. `WriteLastSession` takes a non-const `Session&`, assigns `kLastSessionFileName` to `session.FileName`, and then writes to that name.

That assignment is the real bug. After the last session is saved, the session's `FileName` no longer holds the user's file name. Any later step that relies on `FileName` will probably pick up the last-session file instead. The underlying cause is that one record mixes the values the user enters with bookkeeping like the file name, plus settings and load data. Any routine handed that record can reach all of it.

The narrowest fix would be to delete the one assignment and keep passing `Session`, but I don't want that. The neighbouring file code is being split along the same lines. The defaults file only touches the aspect ratio and two other values, so it should take a settings record. The network file needs the entered values plus the antenna R and X, so it should take entries and load separately. `PartSlot` holds a pointer-to-member, and that member pointer has to target the entries record for `NetworkStages` to work. Once the entered values live in their own struct, the last-session code should take that struct. Its field-pointer table keeps working unchanged because all nine targets are members of one struct. `WriteLastSession` can then take a const reference and pass the file name constant straight to `WriteFileAtomically`. The decimal-scanning header is moving from files into core as part of the same split, so I'll update the include here and in the defaults file. Any other users of that header still need a look.

Some behaviour has to stay exactly as it is. A Short read still leaves every field it never reached untouched and does not apply fallbacks. A Failed read still resets only `SavedFrequency`, `SavedImpedance` and `SavedTopology`, leaving any C or L values already stored in place. The writer still writes `Frequency`, `Impedance` and `Topology`, while the reader fills the `Saved*` fields. I'm only renaming the parameter here, not reconciling that asymmetry. On failure the message is still replaced with `kLastSessionNotWritten`.

Beyond this file, the header declarations for all four functions need the new parameter type. So do the network-file and defaults-file headers and sources, and `PartSlot`. Every caller that used to pass the session must now pass the right sub-record, which probably means the entries, settings and load each become their own members wherever the session is assembled. I'll grep for `.FileName` to make sure nothing depended on `WriteLastSession` setting it.

Tests should pin down several things. Reading a full text fills all nine entry fields and returns Complete. A truncated text returns Short and leaves later fields alone. A bad value returns Failed with the three fallback values and earlier fields kept. `LastSessionFileText` produces the same lines, in the same order and with the same header comment, as before for identical values. Because `WriteLastSession` now takes a const reference, the compiler enforces that it mutates nothing. A caller-level test should still confirm that the user's current file name survives a last-session save.